The rule "https anywhere, plain http only on this machine" is written out again in several places: release URLs, download redirects, document URLs, origins, base URLs and pay actions. The copies can drift apart. The rule should live in one shared place, so that every caller makes the same decision and the release tests check that shared rule.

Right now the manifest code exposes is_release_url_allowed with overloads for url_view and string. download_redirect_allowed, is_allowed_document_url and normalize_origin each repeat the same check: lowercase the scheme and host, accept https, and accept http only on 127.0.0.1 or localhost. The settings base-URL check has its own is_loopback_host, which also accepts [::1]. The pay action check is a prefix scan that demands port digits. I plan to move these into one util address_rules header with three variants: local, loopback (which adds [::1]), and local-with-port. That keeps the real differences and removes the copies, which is better than having the manifest function serve as the shared helper.

The manifest header then no longer needs the boost url include. This release test calls the shared helper directly and keeps checking that the first-redirect rule matches it. Each case should still show that https is accepted, that ftp, file and relative URLs are refused, and that plain http is refused anywhere except the local hosts.